When a program that registered a window ends, whether by returning from main or by calling ExitProcess, its socket and window entry files stay behind in the runtime folder. The same happens when a process is killed: its socket lingers indefinitely, though scans already ignore and clear its window entries. Over time the folder fills with debris from processes that no longer exist. A program ending normally should leave nothing behind in that folder. A killed process's leftover socket should be cleared the next time anyone lists the registered windows.

Right now each process binds a "<pid>.sock" in the runtime folder's windows subfolder inside EnsureListening and writes one "XXXXXXXX.win" entry per registered window. RegisteredWindows reads the folder, skips every name that is not a 12-character ".win" file, and hands each id to LiveEntry. The header comment says entries of dead processes are ignored and cleared, so the scan already handles stale windows. Sockets get no handling at all. The .sock name is never even looked at, and nothing unlinks a process's own files when it exits.

For processes that end cleanly I want the owner to remove its own files. I'll add RemoveWindowEndpoint. Under g_listenMutex it checks that this process is still the one listening (g_listening is set and g_listeningPid == getpid()), unlinks g_listenPath, then walks that same folder and unlinks every .win entry whose id maps back to this pid through WindowOwnerProcess(WindowFromId(id)). The pid check matters after a fork. The child inherits g_listening, but the socket and entries belong to the parent, and the child must not remove them. The folder comes from g_listenPath, not from the current runtime setting. If the runtime folder moved, the files still sit where they were made.

There are two exit paths. Returning from main runs atexit handlers, so I register RemoveWindowEndpoint with std::atexit once, from EnsureListening, using a function-local static so repeated calls do not register it again. ExitProcess calls _exit, which skips atexit handlers, so it has to call RemoveWindowEndpoint itself after flushing. That means Process needs to include the registry header. The registry source needs a forward view of the function before EnsureListening uses it, and I expect the header declaration to provide that.

A killed process can't clean up after itself, so its socket has to go during a scan. I'll sweep it from inside the existing readdir loop in RegisteredWindows instead of adding a second pass. SweepDeadSocket accepts only names made of "<digits>.sock" with 1 to 10 digits. It skips pid 0 and our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its socket stays. Pid reuse could keep a stale socket alive a little longer, but it never causes a live one to be removed. While in that loop I'll pull the ".win" name parsing into EntryIdOfName so both the scan and RemoveWindowEndpoint use it. The new code needs cstdlib and csignal.

One thing to accept is that RemoveWindowEndpoint runs with the listener thread still blocked on the socket. Unlinking the path doesn't disturb that thread, and the process is ending anyway. I also set g_listening to false, so a second call from ExitProcess after atexit, or the other way round, does nothing.

For tests, a helper child registers a window and receives WM_CLOSE, then either returns from main or calls ExitProcess. The ExitProcess variant leaves its window registered on purpose. The test should confirm the child's socket and entries exist while it runs, that it exits with code 0, and that afterwards nothing in the folder belongs to its pid. The existing killed-child test should additionally check that the scan that finds no windows also removed the child's socket.